Message boxes that list files can grow so long that they no longer fit on screen. An example is the packing result that names the files not packed. The box should show a short list and keep the whole list in a scrollable detail area. The scripted test dialogs must record that detail so tests can check it.

The dialogs interface is gaining a message variant that carries a detail string. The Qt implementation puts the detail into the box's detailed text. The default implementation just shows the text. The scripted fake used in tests, ScriptedDialogs, currently builds a ShownMessage with title, text, icon, buttons, answer and the scripted flag, then appends it to messages_. It has no place for a detail. So I give ShownMessage a detail field. I also fill it explicitly in the aggregate initializer in message() so every member stays listed.

For messageWithDetail in the fake, I don't duplicate the recording logic. I call message() with MsgButtons::Ok, which is not a question, so no scripted answer is consumed. That appends exactly one entry, so I can safely set messages_.last().detail afterwards. An empty detail just records an empty string. A test should check that the detail text ends up on the recorded message, that the answer queue is left alone, and that plain messages carry an empty detail.